The mixer tests carry their own audio sink and their own polling wait helper in their shared test header. The generator tests already have a recorder that does the same job with different method names. Two recorders that drift apart make tests harder to read. They also mean any new recording feature, such as an arrival hook or a wait-for-buffers call, has to be written twice. I want the mixer tests to record what the mixer sends through the same recorder and wait helper the generator tests use, and the duplicated sink and wait code to go away.

Today the multi-input header defines, besides helpers such as `Format`, three things. The first is a `WaitUntil` template that polls a predicate every millisecond up to a limit of ten seconds by default. The second is an `AudioSource`. The third is an `AudioSink`. The sink is a `TLockComponent` with a `TALOWAudioSinkPin In`. It stores every arriving operation under a mutex and offers `Snapshot`, `Count<T>`, `Blocks` (supplied buffers wrapped as `TALAudioBuffer`) and `BlockCount`. It can also claim a pump request as a hardware pump when `ClaimPump` is set. The generator tests already use an `AudioRecorder` with an `In` pin and the methods `Arrivals`, `Count<T>`, `Buffers` and `BufferCount`, plus extras like `OnArrival` and `WaitForBuffers`. Keeping both means two recorders to maintain.

So I drop `AudioSink` and `WaitUntil` here and include `generator_fixture.h` instead. The chrono and thread includes go with them, since nothing left in the header needs them. I also reword the header comment so it says the recorder serves as the sink. `WaitUntil` is probably defined in, or reachable through, the generator fixture, because the mixer tests keep calling it. I need to confirm the signature matches, including the default time limit, and that the namespace is the same `qv::testing`. Wrapping `AudioRecorder` in an adapter with the old names would only keep the duplication alive, so I rename at the call sites instead.

Every mixer test that held a `ComponentPtr<AudioSink>` changes to `AudioRecorder`. The renames are `BlockCount` to `BufferCount`, `Blocks` to `Buffers` and `Snapshot` to `Arrivals`. `Count<T>` keeps its name. The recorder has to return buffers in a form that still answers `IsEqualToValue`, `IsChannelEqualToValue`, `GetByteSize` and `Read`, and I should check that. The bigger open point is `ClaimPump`. If any mixer test set it, the recorder needs an equivalent, or that test needs rethinking. I need to search for its uses before removing it.

Behaviour must not change. The existing tests should pass unchanged apart from the renames: block counts, mixed values, and the counts of start and stop operations. Sharing the recorder also lets me add a mixer test with threading enabled that records which thread delivers the blocks. That test should pin down that mixing happens on the processing thread.